There is no stress case today for a table that is both very wide and very long, such as one row of 14,000 cells followed by 14,000 single-cell rows. The engine pads every row out to the widest one, so this shape can blow up time or memory. It needs a case in the hostile-page set so the problem cannot go unnoticed.

The case table already covers a square 170×170 table, colspans, deep nesting and stray cells or rows with no table around them. None of these pairs one very wide row with many narrow rows. That pairing matters because the engine fills every row out to the widest row. With one row of 14,000 cells over 14,000 rows of one cell, the padded grid reaches about 14,000 squared slots, while the markup itself stays small. I'll add a page builder that uses the same repeat helper as the others. It sets elements to 28,000, which is the cells actually written, not the padded count. I'll register it in kCases next to the other table cases.

The loader-level hostile rows need the same shape, served as a scripted text/html reply. Text placed before the table gives the check something to pin down. The test should show that the page still loads and "tabled text" appears within the row's 20 limit, instead of the page hanging or running out of memory.